The fuzz harness for the vault data model's record readers does not cover the global settings record at all. That record can be read both from the positional value stream and through its framework archive serialization, and neither path is exercised, even though both consume untrusted bytes. Both readers should be fuzzed. The choice of reader from the first input byte should also stay stable as readers are added to either form. That way existing corpus inputs keep reaching the reader they were written for, and each form can be targeted on purpose.

Today the entry point takes data[0] modulo the combined count of stream and archive readers. Low values go to streamReaders(), which holds positional readers for the string set, unused non-rev-managed docs info and custom property definitions. Anything past that goes to archiveReaders(). That list is empty, so the archive branch with CMemFile and CArchive is never taken. The global settings record is in neither list.

Adding kestGlobalSettings to both lists under the current scheme has a problem. Every new entry changes the modulus, so a saved corpus input suddenly lands on a different reader, and stream and archive readers share one index space. I would rather split byte 0 into two parts. The high bit picks the form, 0 for positional and 1 for archive. The low seven bits index into that form's own list modulo its size. Growing one list then leaves the other form's mapping untouched. I'll add a serialized<Record>() helper next to positional<Record>(). It default-constructs the record and calls Serialize on the loading archive, which gives the archive list its first real entry.

There are edge cases. The index is taken modulo readers.size(), so both lists must stay non-empty or that becomes a division by zero. With global settings in each list that holds, but it is worth keeping in mind. The CMemFile currently gets a pointer through const_cast on constData(). I'll make body non-const and pass body.data() instead, which avoids writing through a const view if the archive ever touches the buffer. I also need to check what CArchive and Serialize throw on truncated or malformed input. The handler visible here catches XMLStoreException; if the archive path raises a different exception type, it probably needs its own catch so it is not reported as a crash.

The header comment should describe the new byte 0 layout. Any existing seed corpus may need re-encoding, since indices that used to reach later readers now wrap differently. A test should confirm that inputs with the high bit clear reach each positional reader, including global settings. It should also confirm that inputs with the high bit set reach the archive reader, and that empty or short bodies end in a handled exception rather than an abort.